Asking for a full-text index rebuild while the database connection is closed does not work reliably. The request can be dropped: the indexer stops because the connection is closed, and later runs never empty and re-read the index. A damaged index then stays damaged even though the user asked to rebuild it. A rebuild asked for during a closed connection should leave the connection closed, wait, and then happen in full once the program opens the connection again.

Today `runOnce` takes `rebuild` by value and calls `index.clear()` with no lock and no check that the connection is still open. When a pass ends with `Outcome::Cut`, `run()` puts `m_wanted` and `m_optimize` back but not `m_rebuild`. The comment there assumes an emptied index is simply pending again. That only holds if the clear really happened. If the cut comes before the clear, the rebuild request is lost, probably because `run()` has already taken `m_rebuild` into its local copy. Calling `clear()` on a closed connection is also wrong in itself, because the connection has to stay closed until the program opens it.

So I'll hold `m_connection.lock()` around the clear and return `Cut` if the connection is not open. The index is then either emptied for certain or left for the next run. `rebuild` becomes a reference that `runOnce` resets once `clear()` succeeds, and `run()` merges it back into `m_rebuild` on a cut. A cut after the clear then just leaves the remaining files pending and does not empty the index a second time. Only returning `Cut` was not enough, because the caller has to know whether the clear happened. The declaration in the header needs the same signature and a short note on it.

A test should do four things. First, damage the stored text. Second, close the database and request a rebuild. Third, check that no `rebuilt` signal arrives for a while and that the connection is still closed. Fourth, after reopening, check that `rebuilt` fires and the hidden word is found again.